When the sheet is reopened with a remembered chip, it ignores the last active tab if that tab was one of the chip's own pages. The window should come back on the tab the user left, device pages included, the same as it does for the fixed program pages.

Today SetDeviceChoices clears m_chip and calls ChooseDevice with the chip read from the kChipSetting value. That probably appends the chip's pages to m_tabs after the fixed m_pageList pages. The saved tab index, stored under kTabKey, is probably applied while the window is being restored. That happens before the chip's pages exist, so an index pointing past the fixed pages cannot be selected and is lost. The fix is to read kTabKey again right after ChooseDevice and select it then. I don't want to move the whole restore later, because the fixed-page case already works and should not be disturbed.

For edge cases, I only apply an index that converts cleanly, is at least m_pageList.size() and is below m_tabs->count(). A fixed-page index is left to the earlier restore, and an index that is out of range, for example after the chip is no longer offered, is ignored. I still need to confirm where the earlier restore handles kTabKey. A test should save the qx210 chip with tab 7, start the sheet, and check that tab 7 is current and that the write-all button is visible.